The publisher turns every top-level directory of the staging tree into exactly one zip package, however large it is. Some launchers refuse any download over 64 MiB, so a big game directory yields a package they cannot fetch. The publisher should split oversized directories, and the top-level files, into several packages that each fit a chosen maximum size. It should warn about any single file that cannot fit. The signed manifest should also carry the publish time, an optional expiry, the platform and beta, and each archive's SHA-256, so launchers can check freshness and integrity.

Today BCollectPackages builds a map of Package_t, one per top-level directory plus "root" for the loose top-level files. It sorts each package's items by name and returns them in name order. BWritePackage writes each package's deterministic zip, hashes it with SHA-1 for the content-addressed name, and records the archive size. ManifestText then emits only "version" and, per package, "file" and "size". Nothing limits how large a package gets, and nothing in the manifest says when it was built, for which platform or beta, or what the archive's strong digest is.

I am splitting collection from packing. BCollectFolders only gathers the items of each source folder into a map, so a FolderItems_t replaces the old Package_t. BAddFile now records each file's size through fs::file_size and fails with a message if it cannot read it. The size is what packing needs. BCollectPackages then hands each folder to BPackFolder, which lives in a separate packing unit and fills a shared PublishPackage_t type. That function carries the chosen maximum and may yield several packages per folder, or one marked m_bOversize for a file too large for any package. For an oversize package I print a warning on stderr naming the file, its size and the maximum. The final sort by package name moves here and runs over all packages together.

Splitting introduces a new collision. A folder's part names, which the usage text describes as <name>-<bits>, could equal another folder's name, for example a directory literally called "foo-1". So I keep a map from package name to source folder. When a name repeats, the build fails and asks the user to rename one of the folders. Silently overwriting a package would be far worse.

I do not measure sizes by compressing and retrying. Packing works from a worst-case bound per item, PublishZipItemBound, which takes zlib's deflateBound plus the item's record overhead. A bound guarantees fit without writing archives twice. Even so, BWritePackage rechecks the real archive size against the maximum for non-oversize packages. Exceeding it would mean the bound is wrong, so the build stops with the actual and maximum sizes rather than publishing something launchers will reject. On that failure, and when reading the file back fails, I remove the temporary file so no stray ".zip.tmp" remains.

BHashFile now computes SHA-1 and SHA-256 in one read, storing the SHA-256 hex in the package. ManifestText takes the whole PublishBuildOptions_t and writes, through a small SetDecimal helper, "version" and the timestamp. When m_cDaysToExpiry is positive, it also writes an expiry of the timestamp plus days times 86400. It then writes the platform, the beta only when non-empty, and per package "file", "size" and "sha256". The new key names come from constants in the manifest header. BPublishBuild passes m_cubMaxPackage through, and the command-line front end needs the new options with their defaults and limits.

Tests should pin down several things. A folder under the maximum stays a single package with its plain name. A folder over it splits into parts that each come out at or below the maximum. A lone oversized file becomes its own package and produces the warning. A name clash between a part and another folder fails with the rename message. Two identical runs give identical file names. The manifest should carry the exact timestamp and expiry arithmetic, no "beta" for the public build, and a SHA-256 per package that matches the archive on disk.